The DebugIX insert code carries its own private copies of the client-number conversions: little-endian reading and writing, sign extension, and reading and writing the x87 80-bit extended form. Several other parts of the project (variant values, the DEBUGT type dump, array descriptors, numeric display) each do the same byte work again in slightly different ways. I want one shared definition of how client bytes become numbers and back, used everywhere. Then a fix or edge-case rule, such as extended denormals, infinities or NaNs, applies in every place at once. The visible text and stored bytes of every insert kind must stay exactly as they are.

Today the insert code reads a value by calling `read_le(b, n)` with an explicit byte count. It sign-extends with `sign_extend(raw, width)` for signed integers and scaled kinds. It decodes the 80-bit form through `read_extended`, which takes the 64-bit mantissa with its integer bit plus a sign/exponent word. There, exponent 0x7FFF with mantissa exactly 1<<63 gives infinity and any other mantissa gives NaN. Exponent 0 scales like exponent 1, and an unnormal reads as whatever its bits give. Writing mirrors this. `write_extended` emits a quiet NaN pattern and the infinity pattern. It clamps anything past the top to the largest finite value (biased 0x7FFE, all-ones mantissa) and produces denormals when the biased exponent falls to zero or below. All of this sits in an anonymous namespace and is invisible to the rest of the project.

Other files already use `little_endian_value` and `extended_value`, and the type dump uses `extended_value` for its extended element. So the shared header is the natural home. It needs a signed reader, `signed_little_endian_value`, and writers, `put_little_endian` and `put_extended`, next to the existing readers. These should take the width from the span's size instead of a separate count. That removes a class of mismatch between `n` and the buffer. It also lets the numeric display drop its hand-rolled shift-based sign extension. I will move the extended writer's exact rules into the shared `put_extended` rather than rewrite them, so stored bytes do not change.

With span-sized helpers, `insert_value_text` stays correct because it already returns early unless `b.size() == k.width`. The integer, scaled, single and double reads then see exactly the width. For scaled kinds the old code always read 8 bytes, and the new code reads `b.size()`. That matches only if every scaled kind has width 8, which I believe it does but should confirm in `kKinds`. Once `wrap_integer` is applied to `n * k.scale` for scaled kinds and to `n` for integers, the integer and scaled store cases collapse into one.

`insert_store` is the spot that needs care. The old code wrote `k.width` bytes for integers and fixed 4 or 8 for single and double, regardless of the span. Now what gets written depends on the span and on how `put_little_endian` treats a span longer or shorter than the value it is given. I need to check that every caller hands a span of exactly the kind's width, or add the same size guard the reader has. Narrowing through `wrap_integer` relies on the writer keeping only the low bytes, which is the modulo-2^64-then-truncate behaviour the comment promises.

The other duplicates convert the same way. Variant values get span-based `le_bits`/`put_le` plus `std::bit_cast` in place of `memcpy`. The type dump drops its local `little_endian`. The descriptor's `read_u32` must keep treating bytes beyond a short image as zeros, so it clips the subspan before reading. Its `write_u32` writes a 4-byte subspan.

Tests should pin each insert kind's round trip: signed integers at widths 1, 2, 4 and 8 with their minimum and -1, and unsigned maxima. Scaled values should round-trip including negatives. Single and double need clamping to FLT_MAX/DBL_MAX. Extended needs zero, negative zero, the smallest denormal, the largest finite, infinity, NaN and an overflow that clamps. A short descriptor image must read its missing bytes as zeros.